The add-device and property dialogs are meant to look and behave the same: a name row, an address row, then OK and Cancel at the right. Today the property dialog builds its grid, buttons, tab order, default button and Cancel wiring by hand, and sets each label and accessible name in separate steps. Any dialog that does this on its own can drift from the other. Both dialogs should get one shared layout and one shared way of labelling a field, so they keep matching.

Right now this shared file only offers the name edit, FieldName and the refusal messages. FieldName takes a label's text, trims it, chops any trailing ASCII or fullwidth (U+FF1A) colons and trims again. The property dialog does everything else itself. It sets label buddies and makes OK the default. It builds a QGridLayout with a right-aligned QHBoxLayout of buttons and fixes the size. It sets the tab order from the name straight to OK and then Cancel, and connects Cancel to reject. In ApplyTexts it sets each label text and then passes that text back through FieldName. The add-device dialog probably repeats much of this, and it still needs a look.

I'll move the whole arrangement into one layout helper here. It takes the dialog, the two labels, the name edit, the address widget (a plain QWidget, so either dialog can pass what it uses) and the two buttons. I'll also replace FieldName with a helper that sets the label text and the field's accessible name together, so the two can't get out of step when the language changes. That means FieldName goes away, and every caller has to move over. OK's own handler stays in each dialog, because only the dialog knows how to confirm. The tab order now runs name, address, OK, Cancel. In the property dialog the address edit is disabled, so focus should still skip it there. Tests should check that accessible names have no trailing colon in both languages, that OK is the default, that Cancel rejects, and what the tab chain is.